Three gaps in the image store. First, converting a float rectangle to an integer one is undefined when a coordinate is NaN or outside the range of int. Rectangles can come from a form file, so any value must give a defined result. Second, an image supplied by the OnGetImage hook can be released while callers of GetImageByName still hold its plain pointer. This happens when a file looked up by name passes through the hook twice and the hook returns the same image the second time. Third, there is no way to add an image that is embedded in the program with AddRes.

FloatRectToRect returns int(std::trunc(...)) for each edge. Converting a double to int is undefined when the truncated value does not fit, and also for NaN and the infinities. A rectangle read from a form file can hold any of these, so the conversion has to be defined for every input. I will clamp instead. NaN gives 0. Anything at or above 2147483648.0 gives the int maximum, and anything at or below -2147483649.0 gives the minimum. Between those bounds the truncated value always fits, including -2147483648.9, which truncates to the minimum itself. The infinities fall into the two comparisons with no special case. The header comment needs to say that out-of-range values give the nearest end and NaN gives 0. A test should check each edge with values near both bounds, ±1e300, ±infinity, NaN and −NaN, and a plain fraction such as -0.9.

CallHook currently remembers the image it passed in as `found`. After the call it keeps the result in FHookImages only when it differs from `found`, and otherwise erases the entry. The assumption behind this is that an unchanged image belongs to the store. That assumption is wrong. A file looked up by name goes through the hook twice, often under the same identifier. On the second pass the hook is handed its own image from the first pass and may simply keep it. The image is then unchanged, so the entry is erased and the only owner disappears. Callers of GetImageByName hold nothing but the address, so they end up with a dangling pointer.

The question that actually matters is whether any list of the store holds the image. I will add a private InLists that checks the main ImageList(), which may be null, and FRunTimeImageList through IndexOfImage. CallHook will keep the image when it is non-null and in neither list, and will erase the entry otherwise. Comparing against what the hook received cannot tell the two situations apart, so dropping that comparison is the fix, not a tweak. How expensive IndexOfImage is on large lists still needs a look. Its correctness after items move between lists also matters now, and the index test should probably cover two lists with items moving between them and out of both. The header comment on TOnGetImageEvent should state the rule: the store keeps the hook's image until the hook hands back a different one for that identifier, and handing back the same one again keeps it.

A test for the hook should return one shared image for several identifiers and check that it survives as long as any identifier still maps to it. It should be released only after the hook returns nothing for every identifier that named it. A weak_ptr can watch for that release.

For embedded images I will add an AddRes overload that takes a TKvEmbeddedImages block and a resource name. It throws EResNotFound when the block is null or lacks the name, and an empty ResID falls back to the image's own name. Decoding should behave the way file loading does, but from memory, chosen by the leading bytes. A PNG signature decodes as PNG, and its alpha picks dmBlend or dmOpaque. A JPEG start marker decodes as JPEG and leaves the draw mode alone. Anything else throws with the image's name in the message.

The decoder will work on a temporary image that first copies the target's draw settings, and it will assign to the target only at the end. A decode error therefore changes nothing and nothing is added. The file-based AddRes already ends by delegating to AddRes(loaded, ResID, Description), and the new overload will finish the same way. Tests should cover a missing resource, a null block, unsupported data, and the draw mode of both PNG and JPEG.